The command-line tool finds network devices only in a limited way: a search exits right after sending its probe, it reports no network details, and a single network device cannot be inspected. Searches should wait for late network replies, JSON output should carry each network device's network settings, and a user should be able to name a device by its MAC address and have its record printed. When the network endpoints cannot open, the tool should say so clearly instead of failing silently.

Today PrepareSearch returns void and only copies the options into the controller: the given ports, whether to search serial, and whether to search Ethernet, plus a debug log on standard error when --trace is given. RunSearch then calls search() and prints the rows straight away. On the controller side the network is driven through optional callbacks such as sendDiscoveryProbe and openNetworkDevice, and on the command line nothing sets those up. I am moving the controller to own a NetworkLink that it opens through openNetwork. PrepareSearch therefore has to open it and may fail, probably because another instance already holds the endpoints. So it returns bool and prints a message that points at --no-ethernet.

The search itself goes into RunSearchFlow. In a window, replies can simply arrive later, but a command line must wait for them, which is what PumpDelay(400) is for. The new info command can then reuse both helpers. NetworkJson belongs in this shared header so that search and info print the same fields, and search attaches it only to rows whose linkKind is 0, provided a network link exists. A test should use --loopback and check that a device answering late still appears, and that the exit code signals failure when the endpoints are busy.